The SharedState struct carries several fields that act as scratch values passed between drawing routines: X13, X14, N, U, TANI, X8 and KAI. Each one is reused for unrelated purposes in different places, such as arrow colour and cell border, dot step and cell width, or row count and cell height. That makes the shared state hard to follow and easy to corrupt. Keep those values local to the routines that use them, with no change to the drawn output.

Right now SharedState holds X13 and X14 as colours, and each is reused for two things. X13 covers arrows, dots, corner marks, the grid's light lines and also a cell's border. X14 covers the grid's heavy lines and also a cell's fill. N is the width of a measured text. U keeps the renderer's tall-brackets flag while a label is measured. TANI is both the dotted arc's step in degrees and a table cell's width. X8 is both the grid's row count and a table cell's height. KAI is the pen width at entry. The comments show these are working values a caller sets up just before calling a routine. Having them in a shared struct means one routine can leave stale values behind for another, as with TANI and X8, which do two jobs each.

I plan to drop these seven fields from the struct. Each routine that uses them will take them as parameters or declare them locally. For example, the arc drawer will take a step, the grid will take rows and its two colours, and the label code will save and restore the brackets flag and pen width itself. I'm not folding them into a new struct per routine, because that keeps a hidden channel in place. Explicit arguments show each call's inputs at the call site.

Every reader and writer of these names elsewhere has to be found and rewritten. Call sites that relied on a value carrying over from an earlier call need special care. Those are probably where a colour was set once and then used for several arrows. A test should render arrows, dotted arcs, grids, tables and labels, and compare the output with what they produce today.